When the camera sits at a fractional position or uses a non-integer zoom, tile maps and sprite rows drawn with DrawTexturePro show thin gaps or one-pixel overlaps between neighbouring tiles. Filled rectangles drawn with DrawRectangleRec have the same problem. Two quads that share an edge in world space should always meet exactly on screen, with no seam, at any camera offset or zoom. A quad whose visible part would round away to nothing should be skipped. Rotated drawing should look the same as it does now.

Today DrawTexturePro takes every draw through one route. It turns the quad's corner into a screen pivot, scales the width, height and origin by the camera zoom, and adds the quad's rotation to the camera's. If that sum is a whole turn, it passes the top-left corner and the scaled size to SnapToPixels and culls the result with IsOffScreen. Otherwise it hands SDL an angle and a centre. DrawRectangleRec works the same way whenever the camera angle is a whole turn. SnapToPixels takes a position and a size, so it probably rounds the origin and the extent separately. A tile's right edge then becomes round(x) + round(w), while its neighbour's left edge is round(x + w). At fractional offsets those two values can differ by a pixel, and that difference is the seam.

The fix is to stop rounding sizes and round edges instead. I will take both world corners through ToScreen, round each screen coordinate on its own, and get the width and height by subtracting the rounded values. Two tiles that share an edge produce the same float for it, so they round to the same pixel. I will put this in a small helper that returns an optional rectangle, named UprightScreenRect, so that the texture path and DrawRectangleRec use the same code. DrawUprightQuad builds the world corners as dest minus origin, with the far corner offset by the absolute width and height. I could keep SnapToPixels and just tweak it, but its signature takes a size, so it cannot express rounding by edge.

Culling has to change too. Checking IsOffScreen after rounding mixes the rounding into the visibility test. I will decide before rounding instead. An edge only rounds onto the screen if it is less than half a pixel outside it. So the quad is rejected when the bottom-right corner is below 0.5 on either axis, or the top-left corner is at or beyond width − 0.5 or height − 0.5. After rounding, a very thin quad can still collapse to zero or negative width or height, and those are dropped as well. Negative dest sizes keep their current meaning through fabs.

The upright path is for exactly zero rotation, from both the quad and the camera. That is the hot path for tiles and sprites and needs none of the pivot arithmetic. Everything else goes to DrawTurnedQuad, which keeps the present logic unchanged, including the whole-turn SnapToPixels branch and the circle cull for true rotations. So a quad at 360° still snaps as it does today; it just does not get the new edge rounding. DrawRectangleRec changes its test from IsWholeTurn to exactly zero camera rotation. A camera at a non-zero whole turn therefore now takes its corner-polygon path, which should still draw correctly.

I will also merge ApplyTint and the SDL_RenderCopyExF call into a single SubmitQuad. It converts the source region and sets the colour and alpha mods right before the copy, so every branch submits a quad the same way.

Tests should pin down several cases. Two adjacent tiles under a fractional camera offset and zoom must produce screen rectangles whose shared edge matches exactly. A quad that ends less than half a pixel inside the left or top screen edge must be culled, and one that starts less than half a pixel before the right or bottom edge must be culled too. A sliver that rounds to zero size must produce no draw. Rotated draws must produce the same output as before.